Since diaries can now live either beside the program or, when that folder cannot be written, in the user's own per-user folder, people cannot easily tell where their diaries actually are. The About box should state the diaries' folder plainly, in native path form, and let the user select and copy it. That way users can find, back up or move their files without guessing.

The About dialog, frmInfo, currently shows the owner name, the organisation and the "Made in Germany, components in the USA" line in its grid. It says nothing about storage. ProgramFolder::dataFolder() already decides where diaries go, and both the program and quorvel-tool now share one application identity so that they agree on the per-user folder. So the dialog should ask that same function rather than rebuild the path itself. Rebuilding it would risk the two answers drifting apart. I'll add an lblDataFolder member to the header and build it with the existing makeLabel helper. Its text is "Diaries: " followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I make it selectable by mouse so the path can be copied.

In the layout, the label goes under the Picture2/lblMade row, after a small spacer row, and spans both columns because a long path won't fit in column 1. It is not in the min-width/Ignored loop used for name and org. A long path may therefore widen the fixed-size dialog, and that is worth checking. The About test should compare the label text with the test program folder's data path, in native separators, alongside the existing name and org checks.